A figure whose element table is completely full, 32,767 lines or texts (the most an int16_t count can hold), cannot be used. Opening it never finishes, and with the select tool a click that misses every element, or a click on a text label, never returns either. Such figures should open, hit-testing should report no element when nothing is near, and selecting the last text should work. Full tables are legal, so these figures must behave like any other.

Every walk over an element table uses an int16_t counter in the form `for (int16_t i = 1; i <= count; ++i)`. The counts are themselves int16_t. When a count is 32767, `i <= count` is true for every value an int16_t can take. After the last element, `++i` cannot reach 32768. It wraps to a negative value instead, so the loop never ends and goes on to index the controls with bad indices. This happens in HitTest for each of LineCount, VectorCount, CircleCount and BoxCount, in LoadFigure's Show* loops, in the canvas showAll helper, and in lblText_Click's pass over TextCount.

I could keep int16_t and restructure each loop to stop before the increment, or widen the count fields. Widening the counters to int is the smallest change that makes the bound reachable, and it leaves the file format and model types alone. HitTest still returns a Hit whose index is int16_t, so I cast back when returning. That cast cannot lose anything, because a matching index is never above the count. Passing an int to ShowLine and the other Show* helpers probably converts implicitly without loss for the same reason, but I'll check their parameter types. I'll add a short comment in HitTest explaining why the counters are int, so nobody narrows them again.

The test should build a model with 32,767 lines and 32,767 texts, encode it, write it to a file and load it. It should assert that LoadFigure succeeds, that the last line control exists, and that HitTest at a point far from everything returns Kind::None. Clicking label 32767 should leave it light grey.